When a scenario ends through /quit or its deadline, the server exits at once. The event loop should instead be told that the scenario ended and with which status. A later signal or window close should then exit with that verdict's status, not 0.

Today ScriptQuit fails every waiting check, logs the verdict and ends the server with it, and EndAtDeadline does the same with status 1. EndBeforeQuit returns 1 while a scenario runs, and otherwise 0. Once the scenario's end stops tearing the server down, that "otherwise 0" becomes wrong. After a failed scenario the server probably keeps running, and a later SIGTERM or window close would exit with 0. That hides the failure. So EndBeforeQuit needs three cases: 1 while the scenario runs, the verdict's status after the scenario's own end, and 0 when no scenario ever ran.

I would rather let the event loop learn that the scenario ended and carry its status than keep the immediate exit, because the loop already owns how the server leaves. Whatever stores the verdict's status has to be readable by EndBeforeQuit. The implementations and the event loop's handling of the new notice need to change with it. After the scenario's end, EndBeforeQuit probably should not announce the cause or fail checks a second time. That still needs a look. Tests should pin the exit status:
- a failed scenario followed by a window close exits 1
- a passed one exits 0
- a close with no scenario exits 0
- a close mid-scenario exits 1